During the personnel transfer from PDKS, the operator cannot cleanly stop it by closing the progress window. Closing the window should stop the copy after the page currently in hand. It should then report how many persons were copied and signal completion as usual, so that no half-finished page or missing result message is left behind.

Right now personelesitle creates the Thesapform with Qt::WA_DeleteOnClose, and the PdksAktarimi is parented to that form. If the operator closes or rejects the window, Qt deletes the form and takes the transfer object down with it while a page may still be in flight. As a result the transfer probably never reaches its normal ending: no summary reaches the prompter, and the completion callback may never run.

I'll drop the delete-on-close attribute and let the form go only when the transfer has ended, whether it ran to completion or the operator stopped it. PdksAktarimi then needs to notice the rejection, probably through the dialog's rejected/finished signal. It should finish the page it is writing, skip further pages, and run its usual end path: send the message and call the done callback. I prefer this to cutting the work off at close, which could leave a partial page and gives no report. I should also check any code that assumed the form deletes itself.

The new test case starts the transfer and waits for the first valueChanged on the progress bar, so at least one page is done. It then rejects the form and waits for the callback. It checks that the copied count is above zero, below 600, and a multiple of 100. It also checks that exactly one message arrives, and that it starts with the title and that count in persons.